The shape picture tiles in the generated overview label their users as "kind #shape: A #1, B #2", which reads awkwardly and looks cluttered. Use a tighter "kind:shape" style for each user, separated by wider spacing, so the labels stay legible in the rendered sheet.

Right now `Run` builds a `shape_users` map from each entry's shapes. Each user is formatted as `KindList(entry)` followed by " #" and the shape number. The per-picture tile caption is then "kind #shape: " plus those users joined with ", ". The hash signs and commas add noise, and the prefix doesn't really match how each item is written. I want each item to read like "kinds:shape", with the header saying exactly that ("kinds:shape" followed by two spaces). Items get separated by three spaces, not a comma. Since `KindList` output may itself contain commas, a comma separator would make items hard to tell apart, so whitespace is the better choice.

This only touches the label text. Tile file names and the `Picture2(%1)` titles stay as they are, and so does the loop over `kShapePictureCount`. An unused picture still gets just the header text with nothing after it. A check on the output should confirm the exact caption format for a picture with several users and for one with none.